Opening a settings file that is actually a named pipe hangs the program: the file is opened before anyone checks what kind of file it is, and opening a pipe waits for a writer. The other readers of user-chosen files have related problems. Picture files are opened with no check for folders, pipes or devices. Colour tables treat any failure to open as a missing file and silently cut off anything past 16 MiB. All of these should refuse such inputs promptly, with a clear message and the same size-limit behaviour. Saving should still honour read-only settings files and name the file in the error.

Today `IniFile::Load` calls `open` with `O_RDONLY`, treats `ENOENT` as "no settings yet", and only then uses `fstat` to reject anything that is not a regular file. The comment says reading a pipe could block, but by the time `fstat` runs the open itself has already blocked on a FIFO with no writer. After the type check it compares `st_size` against `MaxFileSize`, throws "Settings file too large (more than 1 MB)" if needed, and reads in an EINTR-aware loop that accepts a shrinking file.

The picture reader has the same need and a worse version of it: plain `fopen`, no type check, and a size limit enforced only while reading. The colour table loader uses `ifstream`, reports every open failure as "missing", and truncates at 16 MiB without saying so. Rather than fix the ordering three times, I want one shared helper, probably `OpenRegularFileIfExists`/`OpenRegularFile` plus `ReadAllAndClose` in a common input-file unit. It should decide the file type without blocking on a pipe, return nothing for a missing file, throw for other errors, and read up to a limit with a caller-supplied message. `Load` then reduces to: no descriptor means an empty `IniFile`, otherwise parse what was read with the existing 1 MB message. The local `FdCloser` is no longer needed.

`Save` currently uses `stat`/`access` to refuse a file with no write bits, or one this user cannot write, because the rename in `AtomicFile` would otherwise replace it. That rule belongs in the writer, so every saved file gets it and the error names the path. I'll keep only a short comment here. I still need to confirm that `AtomicFile` really carries that check before I drop this one. I also need to check that the helper keeps the shrinking-file tolerance and EINTR retry the old loop had.

Tests should cover these cases. A FIFO as the settings path must return an error immediately rather than hang. A directory must be refused. A missing file must still load as empty. A file just over the limit must produce the 1 MB message. Saving over a read-only settings file must fail with the path in the message and leave the file untouched.